The case-insensitive XML lookup helpers (child, attribute and next-sibling by name) need to live in one shared place under consistent names. New code such as object initialisation from XML must reuse them instead of keeping private copies. Lookup behaviour must stay the same for resource loading, translation and uidef handling.

This file's uidef loading uses ChildNoCase and AttrNoCase, both in Redirect and in SResProviderMgr::LoadUiDef. Redirect follows a node's src attribute into a second document and returns the same-named child from there. The resource-provider index parser, STranslator::Load and SApplication::LoadSystemResources call the same helpers. SObject::InitFromXml now needs a case-insensitive attribute lookup for "class", and it includes core/XmlLookup.h. So the helpers should be exported from that header under Xml-prefixed names: XmlChildNoCase, XmlAttributeNoCase and XmlNextSiblingNoCase. Otherwise another private copy appears.

I am renaming at every call site rather than keeping the old names as aliases, so only one spelling remains. This file needs no logic change. Redirect should still fall back to the inline node when src is missing, when ParseResId does not return 2, or when loading fails. I still need to check that this file picks up the shared header and that no leftover definitions of the old names remain anywhere. A test should load a uidef whose element and attribute names use mixed case, with and without a src redirect, and confirm the same nodes resolve.